The message saying a photo group is no longer in the file, because another window or program ungrouped it, is written out twice. Joining a group and ungrouping each build it on their own, with slightly different code. The wording should live in one place so the two cases cannot drift apart, and users should still see exactly the same text in both.

Right now JoinGroup and Ungroup each build the "group no longer in the file, ungrouped by another window or program" message inline, with the same Chinese format string and QDir::toNativeSeparators(path). JoinGroup fills the first argument with GroupText(group), because it holds the group as a number. Ungroup already has the group as a QString and passes it as it is. If someone reworded one copy, the user would get two different texts for the same situation. That is the only reason for the change. The behaviour is correct today.

I'll add a small helper in the anonymous namespace next to PhotosGoneText. It takes the group's text and the path. Each caller keeps converting its group to text itself. Pushing GroupText into the helper would not suit Ungroup, which has a string and not a number. The helper applies the native separators, so both callers keep that. Ungroup's `if (!found)` shrinks to one line, and found is still what it returns. A test should check that a failed join to a vanished group and a failed ungroup of a vanished group give the same message, naming the group and the native path.